The music clock runs ahead of what the listener actually hears. It accounts for the mixing buffer, but not for the audio an audio server still holds for our stream, its sink's latency, or a device that reports nothing at all. Nothing can correct for a wireless headset or a projector either. The show's visuals therefore lead the sound. I want the heard position to include those delays, to accept a user offset, and to be readable for the moment the next frame will be seen. It must still never run backwards, except on a seek. Separately, the decoder's warnings land on standard error, and I want them in our log instead.

Today the position counts the frames the mixer hands to the device and subtracts the buffered audio. It interpolates between mixer updates with the monotonic clock, never goes backwards, and holds at the end. That only describes what has left the mixer. Under an audio server the sound then waits in the server's buffer for our stream and in its sink. A plain device may hold another buffer it never reports. A Bluetooth headset adds delay that nobody reports. The clock reads early by all of that, and the header comment promises more accuracy than the code delivers.

I'll make the latency an explicit quantity with a source. The server source is the server's report for our stream, buffer plus sink latency. The buffer source is one more device buffer, for outputs that report nothing or report 0. The none source is for dummy or disk output, where nothing waits past our count. The user's offset is added on top, and positive means the sound comes later. Asking a server can block, so I'll learn its figure on a thread of its own rather than in the mixer callback or on the caller's thread. A query function will expose the wanted total, the reported part, the offset and what is applied right now, so the log and tests can see it.

Subtracting a changing latency directly would make the clock jump, and backwards whenever the latency grows. Freezing it at startup would miss a server that re-buffers or a user changing the offset mid-show. So the applied value slews toward the wanted one at 5% of real time. The clock keeps moving forward, only a little faster or slower, and the offset can change at any time without a visible jump.

A seek still moves the position at once to the target. It must then hold there until the sound of the target actually arrives, meaning for about the latency. Otherwise the clock would run on through audio nobody has heard yet. The end works the same way: it holds only once the stream has played out and its last sound has arrived. Separately, the renderer needs the position at the moment a frame drawn now will be seen. So I'll add a reading at a given monotonic time, with every reading, for any moment, acting as a floor for the next. For measurement I'll also add a raw "heard at" reading without that floor; it is allowed to go earlier and reads negative while the stream is not playing. The mixer callback probably needs to smooth its anchor time too, so interpolation across updates stays even.

Other parts follow. The buffer size is fixed at 1024 frames, but the buffer-latency fallback and benchmarks depend on it, so it becomes settable before init, 256 to 8192, with anything else falling back to 1024. libmpg123 prints to stderr with no hook. While open, replace, play or seek run the decoder on the caller's thread, I'll capture what it prints and hand it back one message per line. The soundtrack code can then log it, deduplicated and capped, and read the clock with the frame lead added.

A test on the dummy driver should pin the offset behaviour. With an offset of 0.3 s, the source is none, the reported latency is 0, and the wanted total equals the offset. A seek to 0.5 reads 0.5 at once and stays there for nearly the offset. Afterwards the clock moves past 0.6, and the end is eventually reached and held.